Loading a long script is slower than it should be. Each parsed instruction is copied into the script's instruction list, and the list keeps reallocating as it grows. Loading should avoid these needless copies and repeated reallocations, with no change in behaviour.

TScript::Load walks each line of the CStringList, trims it, parses it into a local instr, and on success calls instructions.push_back(instr). That copies every instruction, including any strings or containers it holds. Since instr is a per-iteration local that is never used after the push, moving it into the vector is correct and saves the copy. The vector also starts with no known capacity, so a large script triggers repeated growth. Before the loop I can reserve room for the current size plus lines.Count(). That count is an upper bound, because blank or comment lines are probably skipped. Adding the current size keeps the reserve correct if instructions is not empty on entry. Note that Load clears code, not instructions.

I cast Count() to std::size_t because it returns an int. I include <utility> for std::move. Error handling stays the same: a parse failure still reports the line through GlobalError and returns false. Link() still sets bRunnable. A test should load a multi-line script, including skipped lines, and check that the instruction list and the Link result match what they were before.